Checking and carrying out a rename plan is too slow when one walk plans tens of thousands of renames. Each rename hashes whole paths several times: on entry, when targets are compared, when the files on disk are looked up, and again in the walk that performs the moves. The same check and execution should cost much less on large folders. Callers that already know their renames are new should be able to add them without a look-up. The refusals, their messages and their order, and what execution does, must stay exactly as they are.

Today `ajouter` inserts every old path into `sources_`. `verifier` walks the plan once and keeps a `QHash<QString, qsizetype>` keyed on each full new path. It asks `sources_.contains(r.nouveau)` and calls `existe`, which uses a `DernierDossier` cache to find the folder's `QSet` in `presents_`. The cascade of conflicts then runs through two more `QSet<QString>`, one of kept sources and one of already-refused ones. `executer` hands `sources_` on to `MarcheRenommage`. `sans` rebuilds the smaller plan by calling `ajouter` again, so every source is hashed a second time. All of this hashes long absolute paths, although a rename is only accepted within a single folder.

That last rule is what I want to use. A target only matters if it has the old path's folder: otherwise the rename is refused as invalid. So the renames can be grouped by the folder of their old path and compared by bare name, in small per-folder tables. I will compute that grouping once and cache it in a mutable `shared_ptr`, reset whenever a rename is appended. For each rename it holds where the name starts, and its position in a folder-by-folder order that keeps plan order inside each folder. It also holds a `cibleDe` entry: the index of the rename whose old path equals this new path, -1 for none, or -2 for a target in another folder. The walk needs to know which targets are some other rename's source, so it can take that vector in place of `sources_`. Its signature changes, and its use inside the walk still needs a look. I prefer this to just caching hashes of full paths, because per-folder name tables stay small and reuse one buffer.

`verifier` then records a motif per rename in one pass per folder. A delicate old name comes first. A -2 target, or an invalid name, comes next, and counts as "too long" only when it is in the same folder and over 255 UTF-8 bytes, as before. A name already claimed in the folder gives a duplicate that keeps its first claimant. Because plan order holds within a folder, "first" means the same thing as before. Only then come the disk checks. A target that is another rename's source records a `preneur` link instead of being looked up, which matches the old `sources_` test since a same-folder target only finds same-folder sources. The folder's listing is fetched once per folder. The root case needs care: a name starting at 1 or less maps to "/", mirroring the old `i <= 0`. A folder missing from `presents_` still falls back to the disk.

The messages are then built in plan order, and the cascade follows `preneur` from refused renames, skipping any that already carry a motif. That cascade is now deterministic, where it used to start from a `QSet` in hash order.

For callers, `presents_` becomes a `QHash<QString, QStringList>` so it can be loaded straight into the name index. A listing with a repeated name would then resolve to its first entry, which is harmless for an existence test. `contientSource` goes away, and its callers need a look. A lookup-free way to append is added. To keep `ajouter` deduplicating after such appends, `sources_` catches up lazily through `sourcesVues_`. `sans` can append directly, because its renames are already unique.

Tests should pin the whole refusal list, text and order, for several cases: duplicate targets, a swap and a chain within a folder, a cascade several steps long, a rename across folders, a name over 255 bytes, a delicate old name, targets at the root, and existing files in listed and unlisted folders. They should also check that `ajouter` still ignores a source first added without a look-up, and that a plan from `sans` runs the same moves.